The Duplicate Files intro says "Photos and app data are skipped", and that is not what the duplicate scan leaves out. It gives users a false idea of which of their files get compared. The bullet should name what is really skipped: hidden files and folders, app data, dependency folders, and files below the scan's minimum size, given as a real size.

Today makeIntro builds the ModuleIntro with two points. One is "Compared by size, then by content hash". The other is a fixed "Photos and app data are skipped". The duplicate scan never compares hidden files and folders. It also skips the folders apps keep data in (cache, settings, data and state, and Flatpak app data), the dependency folders of projects, and files smaller than a minimum. Photos are not among those, so the line is wrong. It also leaves out the size floor, which is the exclusion users are most likely to run into.

I'll write the point as its own helper in the anonymous namespace. It fills a %1 placeholder from sizeText(ClutterModel::duplicateMinimumSize), so the size shown always matches the model's threshold and never goes stale as a literal in the string. Because it sits outside the class, tr() isn't available there. I'll call QCoreApplication::translate with the "DuplicatesPane" context instead, so the string stays in the same translation context as the pane's other strings. That needs the QCoreApplication include. I'll keep a comment next to the helper listing what the scan skips in detail, so the short UI wording can be checked against it. The wording in the translation files will change and needs retranslating. A test could check that the intro text contains the formatted minimum size.